The benchmark and the tests refer to the window's push buttons by bare numbers such as 3, 14, 20 and 13. A reader cannot tell which button is meant without looking up the numbering, and a wrong number still compiles. The benchmark also keeps its own list of which buttons count as operations. That list can drift from the button definitions the window itself uses. I want buttons named by what they do wherever the benchmark and tests click them. I also want the set of operations to come from the same single description of the buttons that the window is built from.

Right now WindowBench::click takes an int and passes it to m_window.pushButton. loadBoth clicks 1, 2, 3 and 14, and run saves through 20 and 13. runOperation and save also take ints, and the saved file name is built by formatting that int into "saved-%1.txt". run gets its operation buttons from operationButtons(), a separate list of numbers. The window keeps its button table in an anonymous namespace, so nothing outside it can ask which buttons are operations.

The button table is moving into a shared header with a Button enum class. Each value keeps the number from "PushButtonN", so the numbering stays as it is. Each ButtonDesign now also records its Command, and isOperation says which commands are operations. Given that, the benchmark should type everything as Button, and pushButton presumably takes a Button now. run should walk buttonDesigns() and call runOperation only where isOperation(design.command) is true, so that operationButtons() is no longer needed. I could keep a separate operation list and just retype it, but then it could still drift, which is exactly the problem. buttonDesigns() lists List 1's frame first and goes top to bottom within each frame. The order of the benchmark rows therefore probably changes to follow the window's layout instead of the old list. That seems acceptable for a report.

There is one catch. .arg() on an enum class won't convert implicitly, so the save path has to use numberOf(button). That keeps the file names saved-20.txt and saved-13.txt the same. The test fixtures' click helpers need the same retyping, and the tests need each number mapped carefully to its enumerator. For example, 22 is LoadSampleList1 and 14 is LoadFileToList2. A test should check that every design's button maps to its object name "PushButtonN". It should also check that the operations picked by isOperation cover all fourteen operation buttons, which rules out loading, saving, clearing and the samples.